When a side's length is hemmed in by the corner names around it, unhemming currently can shrink it to fit the room a moved name leaves, so it prints smaller than its side's other lengths. Unhemming should only place the length alone at its own size, or leave it hemmed.

Right now `Unhem`, for each candidate name it tries moving out of `placed`, first calls `PlaceAlone` on a copy of the length. When that fails and we are not `acrossSeams`, it resets the copy and tries `PlaceSmaller`. That fallback is accepted only if there is no `outer_` or the shrunk label has no `Leader`. So a length can come out of unhemming at a reduced size. The reasoning was that the space a name frees may be smaller than the length. I want unhemming to move names only to make room for the length at full size. Shrinking belongs to the separate largest-smaller-size routine declared next to it, not to this one. I will drop the fallback, along with its special case for leaders on the outer canvas. A failed `PlaceAlone` then simply moves on to the next candidate.

The header comment on `Unhem` describes the size fallback, so it has to be rewritten to say the length is placed alone. Callers that relied on `Unhem` returning a shrunk label probably need a look, because they now get false in those cases. A test should cover a hemmed length where the freed room is too small. `Unhem` should return false there and leave the label at full size, and it should still succeed when the freed room fits the full size.